When a list box is scrolled and a new item arrives, the scroll bar stops matching the list. The view and the knob should both stay on the line being shown, and the down arrow should carry on from there, not from a stale position.

Today, once the bar exists, CListBox::AddItem only calls scrollBar->SetRange(ItemCount() - visibleLines, 0). It never calls PlaceValue(topIndex) afterwards. So the bar's value and knob probably end up reset or out of step with topIndex, and the next arrow click steps from the wrong value. AfterRemoval and CMessageListBox::UpdateScrollBar already do the right thing: they set the maximum, clamp topIndex into range and place the knob. They are near-copies of each other, and AddItem is the one that drifted. Rather than patch AddItem alone, I will move the fitting into one helper that all three use. The helper drops the bar and resets topIndex to 0 when every line shows. Otherwise it makes the bar if needed, sets the range, clamps topIndex and places the knob. It reports whether it made the bar, so AddItem still draws a new bar only.

One edge case changes on purpose. AfterRemoval used to return early when there was no bar even though the lines overflowed. Now it makes one. I still need to check whether that bar gets drawn. The test should fill eight items, scroll to 3 and add a ninth. It should then pin topIndex at 3, maxValue at 5, value at 3 and the knob at KnobPositionFor(3), and check that clicking the down arrow gives topIndex 4.